Overlapping solids in a script (a roof or deck over a terrain, two TINs sharing a strip, a face written twice or turned over, faces above others) are sent to the kernel. The test support has no way to check their union without it. I want a table of small overlapping meshes, each flat and as a slab, with the bodies or volume stated wherever they are known without the kernel. I also want random overlapping faces, and a way to read a script's checked blocks and turn triangles into an STL like the replay's. Then the union can be tested on every build, Windows included.

Today the test support reads a script into solids through readSolids. Beyond that it builds terrains with randomTerrain, moves and joins meshes, and checks STLs. Nothing in it yields the checked face blocks the replay would hand to a union of prisms. There is also no catalogue of awkward overlaps, and no way to turn a flat array of triangle coordinates into STL bytes that checkStl can judge. A test of the prism union would need all three, so I am adding them in the support file. The header declares them.

For the blocks I reuse the replay's own path rather than rebuilding blocks from a Mesh. I write the script to a temporary file, open it with a ScriptReader, and call readFaceBlock until it stops returning BlockStatus::face. I keep each block whose checkFace comes back FaceRefusal::none, and remove the file afterwards. That way the union sees exactly what the replay would, refusals included. If the write or the open fails, the function returns an empty vector and the test fails loudly later.

The table holds one case per awkward shape:
- a roof of two faces high over part of a terrain
- a deck running past the terrain's edges
- two TINs overlapping along a strip
- a face repeated alike and a face turned over
- faces lying above others
- a base inside the height range
- three faces touching at one corner at different heights
- neighbours whose shared corners differ by one unit
- a zigzag seam between two TINs
- long slivers leaving the surface
- a fan of 24 blades plus one blade reaching over others
- a long edge carrying 40 small faces whose corners sit a unit off its height

Each case is then doubled as a slab with tableThickness. The slab copy resets bodies to -1, since the number of bodies under a thickness is whatever the kernel says. It also sets the disjoint mesh's thickness, so that a known volume stays comparable. Last comes one case with a negative thickness, which stands for the whole column.

Only a few cases state expectations. Where the shape makes the count obvious, bodies is 1. For the face written twice and the face turned over, volumeKnown is set, with the plain terrain as the disjoint mesh: the union's volume must equal exactVolume of that terrain. I leave the deck, the base inside the heights, the corners touching, the seam and the slivers at -1. Their body counts depend on how the prisms meet and are not worth guessing.

For random coverage, randomOverlaps draws 2 to 7 faces. Corners come from a coarse 10000-unit grid over a small area, and heights from a few steps above 1500000. About 30% of corners reuse an earlier one, so shared corners are common. Faces without a footprint are dropped, and the mesh is a slab half the time. stlOf takes the floor of each axis's lowest coordinate and subtracts it, so the floats stay small as in the replay's STL. It writes an 80-byte header, the triangle count, then twelve floats per triangle with the normal left zero, and two attribute bytes. PrintTo prints only the case name, so parameterised failures stay readable.

The test that uses all this should assert, for every case and for each of 300 random seeds, that:
- the union is built
- checkStl finds no faults and has tested crossings
- the volume is positive
- every solid's loops close, edge against reverse
- the solid count matches the faces' solids
- the stated bodies and exact volumes hold

The fuzzer should also unite each kernel group it meets and require closed faces and balanced triangle edges. Only a group containing an off-grid block may be refused.